On high-density displays the program's pictures, including the window icon, come from small bitmaps that get blown up and look blurry. Each picture should keep its designed size, and where a double-size drawing exists it should be used at density 2. The application, main form, about box and help window should all get this, and the icon should be defined in one place.

The application constructor sets its window icon by building a QIcon straight from the ":/images/veltrane32.png" resource. The main form and the help window build that same icon from the same resource path. That one 32-pixel bitmap is all Qt has, so on a denser screen it can only scale it up. The main form's pictures and the about box's emblem load plain QPixmaps from resource paths as well, with the same result. I am adding a shared resources/pictures.h that exposes ProgramIcon(), plus Picture(name, ratio), which picks the "@2x" drawing when one exists. The application then calls ProgramIcon(), so every window shows the same icon. The main form and about box move to picture names, and the about box passes devicePixelRatioF(). I am keeping the icon in the shared header rather than repeating the path in each window, so there is one place to add sizes later.

The awkward cases are fractional ratios such as 1.5 or 1.25. There is no exact drawing for those, so the picture gets scaled, but it must still report its designed device-independent size. The test checks three things: deviceIndependentSize matches the 1x file, devicePixelRatio equals the requested ratio, and the pixels equal the @2x file at ratio 2 and the plain file at ratio 1.